Each simulated host generation (gen2 and gen3) has its own copy of the card-information entry point. Each copy repeats the same call setup, filler and shared-field handling, and differs only in its layout constants and a few generation-specific fields. This duplication invites drift between generations. The card-info call should live once in the shared host template, with each generation supplying only what is unique to it.

Today CGen2Host::GetCardInfo and CGen3Host::GetCardInfo each build a static CardInfoLayout with their generation's size, serial, clock-count and info-byte offsets. Each calls the protected FillCardInfo helper in CSimulatedHost. That helper runs BeginRecordCall, memsets the record with RecordFiller, and stores serial, clock count and info byte. After it returns, each generation adds its own fields: gen2 stores CardType and FpgaType, gen3 stores ModelCode. The control flow and status handling are copied in both hosts. Only the layout and the tail differ.

I'll move GetCardInfo into the CRTP base, which already has THost. Each host then supplies a static constexpr CardInfo layout and a static StoreCardDetails(settings, record). The layout and hook are private, so the existing friend declaration lets the base reach them. FillCardInfo goes away. Its early-return path has to keep returning the status that BeginRecordCall set, and a successful call returns SIM_STATUS_SUCCESS. The header declarations change along with this. Tests should check the failure status (SIM_STATUS_CARD_INFO_FAILED where that failure is injected) and that the CardInfoReads counter behaves as before. They should also check that the shared fields, the filler bytes and each generation's specific fields land at the same offsets as before.